The logic that turns a manifest file's folder path into a "name:tag" model name can only be reached through a full store walk. It lives in the file's anonymous namespace, so nothing else can use it, and it cannot be tested without building a directory tree on disk. I want it callable on its own with a plain list of folder names, with its rules documented where it is declared. The rules are: a dotted first level is the registry host, "library" is the default namespace, and names that are not UTF-8 are skipped. That makes the edge cases directly testable and reusable, with unchanged results.

Today `model_from_components` sits in the anonymous namespace next to `folder_id` and `store_holds`. `scan_manifests` calls it for every file it finds under the store. The function keeps only the components that pass `is_valid_utf8`. It drops a first component that contains a dot, treating it as the host. It needs at least two parts left, takes the last as the tag, and drops a leading `kLibraryNamespace`. It joins the rest with '/', and returns nothing if the name ends up empty. Because it is internal, the only way to exercise it is through the filesystem walk.

I'll move it out of the anonymous namespace and give it a public declaration in the header as `manifest_model_name`. The header will describe the host, namespace and UTF-8 behaviour and will need `<optional>`. `scan_manifests` then calls it under the new name. The body stays exactly as it is. I'm not rewriting it to take `std::filesystem::path`, because callers and tests should be able to pass plain strings. The vector-of-strings signature already fits that, and it is what the walk builds anyway. The new name says what the function gives back, not what it takes in.

A few edge cases are worth pinning down in tests. A host-plus-library path with a single name and a tag should give "name:tag". A path without a dotted first level should keep its namespace, unless that namespace is "library". One part alone, or a host and one part, should give nothing. "library" followed only by a tag should give nothing, because the name ends up empty. Non-UTF-8 components are removed before the host check. That means an invalid first component makes the next valid one become the candidate for the host check, and a test should show this. A deeper path should join all of its middle parts with slashes.